Several test suites each carry their own code for writing Windows-1252 content files with CR LF line ends and for emptying the working folder between cases. The copies have drifted: one clears only plain files, another also removes subfolders, and one writes files by joining lines rather than terminating each one. Tests that should prepare files the same way can quietly differ. I want one shared way for every test suite to write content files and reset the working folder, so fixtures behave the same everywhere. The lesson-part reader tests should use it.

Today the lesson-part reader tests pull `WriteLines` and `ClearWorkingFolder` from the `testsupport` namespace in the reader helper header. `WriteLines` opens the file in the current folder, truncates it, and writes each line through `platform::encodeCp1252` followed by CR LF. `ClearWorkingFolder` lists files, including hidden and system ones, and removes them, but leaves directories alone. The catalogue tests define their own `writeLines` and `clearWorkingFolder` in an anonymous namespace. Their clearing function also removes subdirectories recursively but does not ask for hidden entries. A workbook UI test has a third variant, `writeFile`, which joins the lines with CR LF, adds one more, and checks the open with `QVERIFY`.

The same job is done in three places with small differences, and that is the problem. Which one a suite gets depends on history, not on intent. I will move both helpers into a common test header, `tests/common/files.h`, as `writeLines` and `clearWorkingFolder`. The reader helper header will include it in place of `platform/cp1252.h`, and `CopyFixture` and `Shifted` will stay there. I am not just promoting the `testsupport` versions to shared use. The catalogue tests seem to need folders cleared, so the shared clearing function probably has to handle directories as well as hidden files. I still need to check the shared implementation to confirm it covers both.

In this file the edits are mechanical. I will drop the `using testsupport::WriteLines` declaration and call `writeLines` unqualified everywhere: in `writeOneLessonPart`, `studyLine`, `fileNamesAsTheyStand`, `introductionThreshold`, `questionSection`, and the file setup in `failures`. `init()` will call `clearWorkingFolder()`. This file probably reaches the shared header through the reader helper header, so I need to confirm the names come into scope without qualification. While I am here I will let the formatter rewrap two lines that run past the column limit: the `fileNamesAsTheyStand` call and the "key names a folder below" row in `failures_data`. They have no effect on behaviour. The passage file tests, the line cleaner test, the catalogue tests and the workbook UI test need the same renaming and removal of their local copies.

One edge case is empty content. In `failures`, a key whose file name starts with "empty" writes the file even when `partLines` is empty. The passage tests do the same with `{}`. With per-line termination an empty list gives a zero-byte file. The old joining `writeFile` would have written a lone CR LF. The shared helper must keep the per-line form so that these "empty file" cases still produce an empty file. The UI test only writes non-empty lists, so its switch does not change its bytes.

The second edge case is folder clearing. The line cleaner test creates `afolder` with `QDir().mkdir`. Under the old `ClearWorkingFolder`, that directory stayed in the working folder for later cases. If the shared version removes directories, later cases start cleaner, which is what I want. Any test that quietly relied on a leftover directory would then fail, so I will watch for that. The `failures` rows using "sub/" and ".." keys do not create folders, so they should not care.

For verification, the existing data-driven cases are the right guard: `failures`, `questionSection`, `introductionThreshold` and `fileNamesAsTheyStand` should all pass unchanged. That shows the shared writer produces the same CP1252, CR LF bytes the reader expects. I would also like a check that an empty line list yields a zero-length file. Another useful check is that clearing removes both a stray file and a subfolder, so later suites cannot pick up leftovers.